The options dialog (Form3) holds a reference to the whole launcher window. It uses it only to read the list path once at load and to close the launcher on OK. That ties the dialog to Form1's header and makes it awkward to build or test alone. The dialog should depend only on the list path and on a way to ask the launcher to close.

Right now Form3 takes a Form1& and keeps it as launcher_. In Form_Load it copies launcher_.command1Tag() into listPath_, and in OK_Click it calls launcher_.close(). The shared LauncherDialog base also takes the launcher window. It uses that window for the icon and to show the launcher again in closeEvent. Form2 has the same coupling. So I will give LauncherDialog two signals, launcherCloseRequested and closing, and let Form1 connect them to its close and show.

For Form3 the path is read once, at the point it opened. So a plain const QString& passed to the constructor and stored in listPath_ is enough. Form2 needs a callback instead, because it rereads the path after each deletion. Form3's Form_Load then no longer sets listPath_. The forward declaration of Form1 and the Form1.h include can go. A test should build Form3 with a given path and check that registrations go to that path. It should also check that OK emits launcherCloseRequested, and that closing the dialog emits closing.